The personal profile screen's enum of figures (BMI, ideal weight, activity level, daily calories) is named after table rows. That name describes layout, not meaning. Every caller, from the view controller to the widget and the tests, has to use the row-flavoured name. It should be renamed to describe the figures themselves. The fix is a pure rename with no change in behaviour.

Right now the widget test, the UI walkthrough test and the view-controller unit tests all address the profile's figures through ProfileRow. Examples are rowValue(ProfileRow::Bmi), tableRow(ProfileRow::ActivityLevel), infoButton(ProfileRow::Bmi) and didSelectTableRow(ProfileRow::ActivityLevel). The values name figures the screen computes or shows, such as Bmi, IdealWeight, ActivityLevel and DailyCalories, so ProfileFigure is the more accurate name. I'm renaming the type itself rather than adding an alias. An alias would leave two names for one thing and let the old one creep back in. The enumerator names stay the same. So do the accessor names rowValue, tableRow and infoButton, and the select handler didSelectTableRow.

The declaration and every use have to move together: the shared model or view-controller header, the widget, and all three test files. Otherwise the build breaks, so the compiler finds anything I miss. I still need to check whether any code switches on the enum or keys a map with it. Those spots just take the new qualifier. The tests should keep their existing expectations unchanged: BMI 20.9 becoming 22.0 at 60 kg, calories 2046 and then 2508 at "very active", and the info pages opening. That proves the rename altered no behaviour.